The heap form of CString depends on the compiler placing an 8-bit tag bit-field in the last of its 16 bytes, where the short-string check reads it. Bit-field order is implementation-defined, so the layout should be explicit and checked at compile time.

Today Heap holds a pointer and two bit-fields, len:56 and tag:8. IsShort reads inl[kInline] and expects kHeapTag there for a heap string. That only works if the compiler puts tag in the top bits and the machine is little-endian. Neither is guaranteed, and a compiler that orders the bit-fields differently would make heap strings look short. Reserve sets len and tag separately. SetSize writes only len and relies on the bit-field keeping the tag intact.

I'll replace the bit-fields with one 64-bit word. The length goes in the low 56 bits and the tag in the top byte, built by one helper so that every write stores both together. size() masks the tag off. Static asserts pin little-endian order and check that the word ends at byte kInline + 1. Lengths must stay below 2^56. Any other code in this file that writes heap.len or heap.tag still needs a look, because those members go away. Tests should check size(), data() and IsShort after Reserve, after SetSize on a heap string, and when crossing the 15-byte boundary.